When `telikon read --eeprom` cannot write the eeprom.bin dump into the current folder, the command still exits as though everything succeeded. The log does say the dump failed, but a script cannot see that from the exit code. It may then take a stale eeprom.bin for this module's contents. The read should fail in that case, while the saved configuration is kept.

Today the read handler in AddRead fails only when saving the configuration file goes wrong. If that save succeeds, it returns normally whether or not the EEPROM dump actually landed on disk. A failure to write the dump only shows up in the log text. I don't want to rework how the dump itself is written. Instead, after a successful save with `*eeprom` set, I check what is in eeprom.bin in the current folder. It must hold exactly the first 512 bytes of the image that was just read. If it doesn't, I call `context.Fail(kExitFailed, ...)` with a message naming eeprom.bin. Comparing contents, not just checking that the file exists, also catches an old dump from another module. I read one byte past 512 so that a longer file is rejected too. A missing file, a file that is too short, or a directory in its place all fail the comparison.

The end-to-end test makes a directory named eeprom.bin, so the dump cannot be written. It expects exit code 1. It expects the log to show "Odczyt konfiguracji zakończony." followed by the line saying eeprom.bin could not be saved. It expects the exact stderr line. It also checks that read.tkn still exists, because the read itself stands.